Printing a long report is slow when its detail band has word-wrapped texts and a minimum height below its designed height. To spare a last page that would hold a single record, the report tries lower detail heights, 0.05 mm at a time, and lays out the whole report at each one. Every wrapped text is also measured again whenever its band is measured or placed. With many records and a wide range between minimum and designed height, this multiplies into many full layouts and repeated text measurements. The printed result should stay exactly the same; it should only come sooner.

Today `Run` lays out the report at `detail.Height`. If `orphanOnLastPage()` holds and `detail.MinHeight` is positive and lower, it walks down from `detail.Height - kStep` toward `MinHeight` in 0.05 mm steps. It calls `layout(h)` each time and stops at the first height that yields fewer pages than the original. If none does, it lays out once more at the designed height. So a report that cannot be helped pays for every step plus one extra layout. Each of those layouts measures every wrapped text twice, once in `elementHeight` and again in `placeElement`, each time through `ReportUnits::TextHeightMm`, which is the expensive part.

The search relies on a monotone property. If some height spares the page, every lower height does too, because shorter bands never push records onto more pages. Given that, I first try the lowest allowed height. If it does not spare the page, no height does, and one extra layout settles it. If it does, a binary search between step 0 (known not to spare) and the lowest step (known to spare) finds the highest sparing height in about log2(steps) layouts. The linear scan would take up to `steps`. The answer is the same highest height the old loop found.

To avoid one more layout at the end, I keep the results of the best try so far. These are `FDoc`, `FPageTexts` and `FDetailsPerPage`, moved into a small struct. The designed layout starts as the best. Every sparing try replaces it, and after the search I move the best back. The last sparing try probed is always the highest one, because `high` only ever decreases. The number of steps is `floor((Height - MinHeight) / kStep + kEpsilon)`. The epsilon keeps an exact multiple from losing its last step to rounding, matching the old `h >= MinHeight - kEpsilon` bound. When `steps` is 0, nothing is tried and the designed layout is restored unchanged.

For the wrapped heights I add a member cache, `FWrapped`, keyed first by font and width, then by the text. It holds the height that `TextHeightMm` returns for that text, font and width. The font key uses family, size, bold, italic and the width printed with 17 significant digits, so distinct widths never collide. Colour does not affect height and stays out of the key. Both call sites, `elementHeight` and `placeElement`, go through the new `wrappedHeight`, so they agree exactly and the repeated layouts reuse earlier measurements. Both still pass the unscaled `e.Width`, as they do now, so scaling behaviour does not change. The cache lives as long as the layouter, which is fine for a single run.

The header needs the declaration of `wrappedHeight` and the `FWrapped` member, and `std::floor` probably needs `<cmath>` if it is not already included. If `layout()` resets any other state besides the three moved members, that needs a look. Anything it leaves behind from the last probe, rather than from the best one, would be inconsistent.

A test should pin down the page-sparing outcome. With a detail band whose `MinHeight` lets the last record move up, the page count drops and the detail height matches what the linear scan chose. A report that cannot be spared keeps its designed pages and height. A range smaller than one step changes nothing. The cached wrapped height should equal a direct `TextHeightMm` measurement.